The host tool test that runs `info` on both Logotrain modules expects fixed parameter counts: 50 for the effect and 47 for the source. Any time a plugin parameter is added or removed, this test breaks, even though the tool is still correct. The expected count should follow the plugin's actual parameter definitions, so the test checks that `info` reports the real number instead of an old snapshot.

Today `InfoOfBothModules` loops over two cases, LOGOTRAIN_FX and LOGOTRAIN. For each one it runs `tool({"info", module})` and checks that the output contains the id line, the type line, the literal strings "parameters: 50\n" or "parameters: 47\n", the input bounds line, and the name line. Those two numbers are written into the test as literals. Changing the parameter set therefore fails this test for a reason that has nothing to do with the host tool. The plugin's parameter table is available through `plugin/parameters.h`, and `tmz::parameters(bool effect)` returns it for one variant, so the test can ask the plugin what the count should be.

I'll replace the count string in each case with a bool marking whether it is the effect variant. Inside the loop I'll build the expected line as "parameters: " plus `std::to_string(tmz::parameters(c.effect).size())` plus "\n". Because that line is now a `std::string`, the loop over expected fragments has to take `std::string` too, so I'll wrap the other `const char*` fields in it. The effect/source mapping must stay right: true for FX (KQX2) and false for the source (KQX1). The test still checks the exact "parameters: N\n" format, so a change to the output format would still fail it.